Creating a plane set or mask for a large document is slow. Every byte vector is allocated and zero-filled page by page, so a big image takes tens of thousands of page faults. Plane and mask storage should be cheap to create at full document size.

Today HostPlanes::bytes and the session's masks are plain std::vector<uint8_t>. A whole document's planes therefore come from the ordinary heap, and zero-filling them touches small page after small page. The fix is a vector alias, HostBytes, that uses the LargeBlockAllocator from base/large_block.h. That allocator hands out huge-page blocks which arrive already zero-filled, so a large image costs a few hundred faults instead. I'm changing the element allocator rather than adding a separate buffer type, because every caller already treats these as vectors, so assign, begin/end, equality and indexing all keep working.

The catch is that a vector with a different allocator doesn't convert to or from std::vector<uint8_t>. In HostSession::create, the results of alphaBytes and multiplyMasks need an explicit assign into mask and resultMask_. Tests that compare bytes against a std::vector<uint8_t> literal won't compile any more. In the defringe test, the expected values have to become HostBytes. The test should still check the same values, showing the element-wise results are unchanged. Other callers of bytes probably need the same look.